In the report designer, dragging a field from the field list onto a band always creates a text object, even when the field holds binary data such as a photo stored as a BLOB. Users who want each row's picture printed have no direct way to place one. Dropping a picture field should create a picture object bound to that field, while ordinary fields keep becoming text objects.

Today the canvas's dropEvent works out the band under the cursor and a snapped top-left position relative to the page margin and the band top. It then always builds a Text DrawObject from the drag's plain text at 300 by 50 units. The field list apparently marks binary fields already (FOTO gets a tooltip), but that knowledge never reaches the drop. So the field list has to put a distinct mime format on the drag for picture fields, and the canvas checks for it with kPictureFieldMime. The field name travels as UTF-8 bytes in that format. Plain text stays on the drag as well, so drops elsewhere keep working. I compute the top-left point once and share it between both branches. The picture branch goes through a small pictureOfField helper that sets kind Picture, pictureField and a 400 by 300 rect.

The object leaves `picture` untouched, so it has no file. The property panel has to treat a non-empty pictureField as "from field". Setting a file later clears pictureField, which is what setPictureFile does. The drop still needs a valid band and still accepts the action and takes focus. The test should drop NAME and FOTO onto a data band and check that one text object and one picture object bound to FOTO appear. A row with an empty BLOB should print without failing.